A stored tip can end in a GBK lead byte with no second byte, because it was cut inside a character. Today, once the tip is written back with colour codes, that byte eats the first byte of the closing code after it, and the saved text and colours come out corrupted. Writing such a tip must keep it intact.

ReadTip walks the text one GBK character at a time using GbkCharLength and gives each character the colour of its first byte. A coloured run is opened for a non-white colour and closed with kClosing when the colour changes, presumably also at the end. When the last character is a single byte in 0x81..0xFE with nothing after it, a coloured run around it puts the closing code's first byte right behind it. A GBK reader then takes that byte as the lead byte's second byte, which breaks the code. My fix is to write such a lone trailing lead byte as white, so no code follows it. I only do this at the very end of the text. Anywhere else, n == 1 for that byte means a real following byte was refused, so it is fine to leave it alone.

This only handles the end of the text. Typing after that byte brings the same problem back, so the insertion path and the editor's content building also need to turn the lone byte into '?' once text follows it. That matches how a conversion stores an unmappable byte. Tests should show three things: inserting at the end gives "ab?ta", inserting before the byte keeps it where it is, and a whole two-byte character is left untouched. All of these must survive a RenderTip/ReadTip round trip.